The picture loader's error messages are a mix of German phrases ("Bilddatei nicht lesbar", "Leere Bilddatei", "zu groß"). Through ImageMagick they also carry the program's name, the place in the library's sources and sometimes the coder's name standing where the file's name belongs. Command-line tools print such errors as "FILE: reason", so the reason should be a short English phrase that can end that line. Examples are "not a PNG file", "damaged JPEG: …", "empty file", "unknown picture kind (.xyz)" and "picture too large: …". It should carry nothing that repeats or contradicts the file name already printed before it.

Right now the loader's own reasons are German and were written for a dialog. `DecodeAs` throws "Unbekanntes Bildformat (.ext)" and "Leere Bilddatei". `ReadStreamAs` refuses an oversized stream with "Bilddatei zu groß", and `LoadPictureFromFile` repeats the unknown-format wording. `Guarded` turns `bad_alloc` into a German memory message and prefixes any other `std::exception` with "Bild nicht lesbar: ". The ImageMagick wrapper's `Message` builds its text from `GetClientName()` followed by the reason, which is how the library's C++ interface words it. The existing TGA test pins exactly that: "Bilddatei nicht lesbar: " plus `program_invocation_short_name`. A tool that prints "FILE: reason" then ends up with the program's name in the middle of the line and German words after an English file name.

The cause is that every throw site formats its reason for a human reading a message box, not for the end of a line. I'll rewrite the texts at their sources rather than post-process them in the caller, because only the source knows what kind of failure it is. The new texts are "unknown picture kind (.ext)", "empty file", "file too large for a picture: more than 1 GB", "not enough memory for the picture" and "unreadable picture: …". A missing ImageMagick gets its own wording, "ImageMagick is not available: …", instead of pretending the file is unreadable.

For ImageMagick reports, `Message` should keep only the library's reason and description. It should cut everything from " @ " on, since that part is the source location. It should also drop a trailing " `name:'" when that is what closes the text, because that is the coder's name standing in for the file's. That last strip is guarded tightly: the backtick must be present, the text must end with a quote, and the colon must sit second to last, so that ordinary quotes in a reason survive. An empty result becomes "no reason given" rather than a bare prefix. The `const char*` overload just passes the reason through. The cut TGA then reads "damaged picture: " followed by the library's words. That prefix probably comes from the Magick path's throw, which still needs a look.

The JPEG and PNG readers need the same treatment. A text file read as either kind should say "not a JPEG file" or "not a PNG file". A truncated JPEG should say "damaged JPEG: Premature end of JPEG file". A PNG with a broken header checksum should say "damaged PNG: IHDR: CRC error", and one cut short should say "damaged PNG: file cut short". Keeping libjpeg's `msg_code` next to its text in `TJpegJob` probably lets the wrapper tell "not a JPEG" from damage without matching strings. While in the JPEG reader, I'm also replacing the memory cap based on file size with a check of whether the scans can hold the claimed blocks at all. The cap then sits on the coefficients the header needs. The size limit's reason becomes "picture too large: W x H pixels exceed the limit of N".

One test needs changing for a different reason. The PNG reader now asks `TargetForSize` through `ReadPngPictureSize` and scales like the JPEG one. So the "readers that cannot scale never ask" check in `JpegSizeComesFromTheHeaderAlone` can no longer use a PNG. It switches to a GIF made with `EncodeMagick`, which still never asks.

The tests should pin exact strings, not substrings. A table of cases covers text as JPEG and as PNG, a half JPEG, a flipped CRC byte at offset 30, a PNG cut to 40 bytes, an empty GIF, an unknown ".xyz", and a 64 x 48 JPEG under `SetMaxPicturePixels(3000)`. That picture is 3072 pixels, just over the limit. The TGA test checks the new prefix and that neither the program's name nor " @ " appears. The huge-header tests look for "too large" instead of "zu gro".